In the single-stock right-top view, the amplitude row shows "--" when the quote's low is above its high. It should show "0.00%" instead, so a bad high/low pair does not blank the amplitude. The row should simply display the shared amplitude formula's result for that case.

Today computeAmplitude first handles the inputs it cannot use. The tests cover a missing previous close, a previous close of 0 and a missing high, and those cases write NoValueText. Otherwise it calls FormulaFunction::getZhenFuValueWithZuiGao and maps a QuoteDataTypeIds::NoValue result to NoValueText. That second mapping is what turns the low-above-high case into "--". I'll drop it and store the formula's result directly. That way the model follows the shared formula and adds no rule of its own. A low-above-high special case inside the model would only duplicate logic that belongs in the formula.

The risk is any input that reaches the call and still gets NoValue back. That value would then be stored as a number and formatted. I still need to check what getZhenFuValueWithZuiGao returns when low exceeds high, and whether its other NoValue paths are already caught by the early guards. The AmountsAndRatiosAsTable case "amplitude with low above high" should now expect "0.00%". The other amplitude cases should still expect "--".